The host's message ids sit in their own hand-numbered enum in the host header, apart from the shared string ids that the string tables use. The host messages should draw on the same shared id set, so that ids and texts cannot drift apart.

Today the host header declares HostTextId with kText-prefixed values numbered by hand from 300, and a comment points to strings_en.inc and strings_ja.inc for the texts. HostText takes that enum and passes it to res::LoadStringUtf8. The numbers are a second copy of whatever the string resources define. I will drop the local enum, include resources/StringIds.h, and have HostText take a plain unsigned. Each call then names the shared textid constant, such as textid::kNotAFolder or textid::kCannotCreateFolder in EnsureDestinationFolder.

Taking unsigned loses the enum's type check, but it matches what LoadStringUtf8 is given, and keeping a separate enum would bring the duplicate back. Every caller has to be switched together: the destination folder check, the page file reader, the page loader, the decoder, the HTML parser, the module loader, the module registration lookup and the protected layout. I still need to confirm that each textid constant has the value the old enum gave it. A test should check that each id used by the host resolves to a non-empty text in both languages.